The hit-test suite no longer builds. It names the object-kind constants (polygon, polyline, pixels, bezier, ellipse) without a namespace, but those constants now belong to the `mapi` namespace alongside `isPointKind`. The shared sample helpers have the same problem, and their fake text metrics still return `mapi::PixelSize` where the metrics interface expects `TSize`.

The tests should compile again and check exactly what they check today, with no change to expected hits. While these lines are being edited, the long ones should also be wrapped to the project's column limit.

The hit-test file builds its fixtures with `pointObject(kindPolygon, …)`, `pointObject(kindBezier, …)` and similar calls. It also loops over a braced list, `{kindPolygon, kindBezier}`, typed as `uint8_t`. Every one of these kind names is unqualified. That only works while the constants sit at global scope or are brought in some other way. Once they live only inside `mapi`, every such use fails to resolve. The file is outside that namespace, apart from whatever helper names it pulls in.

The sample helpers have the same issue, since `textObject`, `noteObject`, `groupObject` and `richDocument` set `Kind` from bare names. The map stream reader tests do too. So this is one consistent rename across the test sources.

I will qualify each use as `mapi::kindPolygon`, `mapi::kindBezier` and so on. Another option would be a `using namespace mapi` or a set of using-declarations at the top of each test file. That is shorter, but it hides where the names come from. It could also collide with `mapsamples` names such as `pointObject`, which is probably already brought in unqualified here, while `groupObject` is still written with its namespace. Explicit qualification reads the same way the helpers and `isPointKind` will. Inside `isPointKind` the `mapi::` prefix is technically redundant, but it keeps every reference to the constants looking alike, so a search finds them all.

Adding `mapi::` makes several lines run past the column limit. These include the polygon fixture in the category-zero test and the nested group in the group test. I will rewrap them the way the formatter would: break after the `=` or inside the outer brace list, and indent continuation lines consistently. Wrapping changes no tokens, so the test logic stays identical.

Two things need care. First, the braced list in the polygon-and-bezier loop must still deduce a single element type. That holds as long as both constants keep the same type after the move, which is worth checking in the header. Second, the ellipse test sets `ellipse.Kind = 42` to stand for an unknown kind. That literal must stay a plain number, because it deliberately matches no constant.

Beyond the constants, the sample header's `FixedMetrics::TextExtent` and `FixedContext::icon` use `mapi::PixelSize`. That needs to become `TSize` to match the `TextMetrics` and `ViewContext` overrides, or the `override` will not compile. The definition in the samples source changes with it. Other production code that uses the bare kind names probably needs the same treatment, and I will search for remaining unqualified uses.

No new tests are needed. The existing assertions already pin the behaviour that matters. Category-0 objects are hit only while editing. Polygons and beziers are tested against their points, so (2,2) hits and (8,8) misses. A horizontal polyline gets a box about two units tall, while pixels rely on the box alone. A one-point polyline is never hit. Groups are hit through their children, and a category-0 child is skipped when not editing. Ellipse, bitmap and unknown kinds use the bounding box. If all of these still pass after the rename, the move has changed nothing observable.